Errors from the path code are plain text today, so the only way to ask "was this ENOENT?" is to compare the message with the system's text for that code. That breaks as soon as the wording differs or two causes share a message. Errors should carry their cause, so callers can test for a specific OS error or for "bad path" / "not found" directly. Which page paths are accepted or rejected must not change.

Right now `check_page_path` rejects a path by returning `sys::fail(kBadPath)`. It does so when the text is empty or longer than `kMaxPathBytes`, when it starts with a separator after backslashes become slashes, when "." comes first, when any ".." appears, when a name fails `is_plain_name_allowed`, and when the name count is zero or over `kMaxNames`. The walking code elsewhere tells ENOTDIR, ENOENT and EEXIST apart through a helper, `is_error`, which compares `error()` with `sys::os_error_text(errnum)`. The error value is probably just a string, and that string comparison is the weak point.

I am moving to an error value that knows its cause and can answer `is_os(errnum)`. With that, the walking code drops `is_error` and asks the error directly. The fixed failures, `kBadPath` and `kNotFound`, probably cannot stay simple constants once the error type carries more than text, so I build them through `bad_path()` and `not_found()` at each call site. In this file that means every rejection in `check_page_path` switches to `bad_path()`, with each condition left exactly as it is.

Other users of the old constants or of text comparison probably exist and still need a look. Tests should pin down the following:
- Every rejection case above still yields the bad-path error.
- Folder creation in `walk` still maps a file in the way to EEXIST on the last name and ENOTDIR before it.
- A name still missing after `make_dir` still maps to EEXIST.